Opening a stored project parses its text with the fast parser, copies the whole result into a Json tree, and only then reads the project from that tree. For large projects this copy costs time and memory for nothing. Stored projects should be read straight from the fast parser's result, and give exactly the same project, or the same error, as reading from a tree. Imported projects still arrive as trees. The nesting limit must also be the same whichever parser handles the text: a document must not be accepted by one parser and refused by the other only because of its depth.

Right now `parseJson` first runs `checkDepth`, a scan of the whole text that counts brackets outside strings and throws `DocumentError` past `kMaxJsonDepth`. It then parses with a thread-local simdjson parser and turns every element into a `Json`, using `convert`. That step copies every key and string, and for repeated keys it keeps the last value. Anything simdjson refuses, such as malformed text or integers beyond 64 bits, goes to `Json::parse`, and that parser's exception becomes a `DocumentError`.

To read records in place, I am splitting this into pieces under a `jsonread` namespace. One piece is a fast parse that returns a handle on the simdjson element, or nothing if the parser refuses the text. The others are a kind query, a member lookup, a conversion of a subtree to `Json` for the answer maps that stay as `Json`, and the reference parse. `parseJson` keeps its behaviour by chaining these. In the model header, the record types expose a templated `read`, and project.cpp instantiates it for both trees and the document handle. The readers there, such as `idOrNew`, `valuesOf` and `listFromJson`, become templates over the value type. I could instead convert the document and reuse the tree readers, but that copy is exactly the cost I want to drop.

Depth is the delicate part. If the fast path no longer calls `checkDepth`, simdjson itself has to enforce the limit. I allocate the parser with a max depth of `kMaxJsonDepth + 1`, because its count is one higher than the levels of lists and objects holding values. I start it at 64 KiB of capacity, which grows as needed, and throw `bad_alloc` if allocation fails. A `DEPTH_ERROR` must throw at once. If it fell back to the reference parser, deep text would be scanned a second time there only to be refused by `checkDepth`. simdjson also lets an empty list or object sit one level deeper. So `checkDepth`, which now guards only the reference parser, has to copy that rule. It looks at the next character that is not a space, tab, CR or LF after an opening bracket. If that character is the matching close, it allows one extra level. Without this, text at the limit would be accepted or refused depending on whether it also held a huge integer. I keep the scan off the fast path because it would double the work on every document and count depth by a different rule.

For member lookup, I walk the object's fields and keep the last match, so repeated keys behave as in `convert`. I treat a null value as absent, and an empty handle counts as null, so the readers can test for null the same way on both paths. A lookup on something that is not an object returns null. The kind query keeps INT64, UINT64 and DOUBLE distinct, so the readers can tell integer kinds apart as the tree does. If the text ends right after an opening bracket, the empty check sees no next character and applies the normal limit.

Tests should show that 256 levels are read and 257 throw, both through `parseJson` and when reading a project. The same must hold when a huge integer forces the reference parser. An empty list, including one with spaces inside, may sit one level deeper, but a list holding another empty list may not. A second test should feed a set of documents, including repeated keys, the largest unsigned 64-bit value, a huge integer, wrong types and a non-object root, to both the in-place reader and the tree reader. It should require the same project or the same error from each.